Today every file handed to the compression pipeline is opened with link-following refused. A listing can choose to read through a symbolic link whose last component points at a regular file, and the pipeline then turns that file away as "is a symbolic link". The pipeline should read through the link exactly when the listing asked for it, and still refuse links otherwise. In the same pass, the pipeline's interface should lose two things that do nothing: the -mfb and -mpass effort hints, which libdeflate cannot use, and the separate "no more files" call.

Right now `SourceFile` carries the path along with size, mtime seconds and nanoseconds, device and inode, all copied from the listing. `openSource` always passes `O_NOFOLLOW`, so a link in the last component fails with ELOOP and is reported as a symbolic link. Nothing tells the pipeline that the listing deliberately resolved a link, so there is no way to honour that choice. The identity fields are also duplicated by hand between `SelectedEntry` and `SourceFile`. That is why `archive_job` has to spell out all five of them.

I'll replace the loose fields with an `io::FileIdentity` taken from `file_io.h` and add a `throughLink` flag. `openSource` will drop `O_NOFOLLOW` only when `throughLink` is set. The identity check then compares device and inode against the listed target, so following the link is limited to the file that was listed. A link that was re-pointed still fails as "replaced by another file". A link the listing did not choose still fails with ELOOP. `O_NONBLOCK` stays in every case, so a FIFO or device is still never read. The header comment has to describe this rule instead of "without following links".

The file layer already provides a descriptor wrapper, open, stat and pread helpers. That makes `SourceFd` and the hand-written EINTR loops redundant, so the reader moves onto `io::Fd`, `io::openAt`, `io::statAt` and `io::readAt`. I'd rather do that than keep two copies of each. `fastBytes` and `passes` were documented as ignored, so I'll remove them from `CompressionOptions`, and the command side then passes only the level. `finish()` has no job the caller needs to do, so it goes too, and the class comment changes to say the writer thread calls only add() and next(). I still need to confirm nothing else calls `finish()` or reads those two option fields.

Tests should cover these cases:
- A link read through, with `throughLink` set, is archived with the target's bytes.
- The same link without the flag fails as a symbolic link.
- A link re-pointed after listing fails as replaced.
- Size, mtime and shrink checks still fire through `identity`.
- `readAt` stopping short produces the "ended before its listed size" error.